The fuzz harness chooses whether to pass a mask to FillFromBMP from the parity of the input length. That ties mask coverage to file size instead of to the input's bytes. Mask use should come from the input content, so the fuzzer controls it directly and reproducers stay stable.

Right now LLVMFuzzerTestOneInput reads the mirror cell sizes from reserved header bytes 6 and 7, each reduced modulo 9. It decides between msk and an empty cPixelView by checking whether size is odd. The fuzzer can only flip that by growing or shrinking the input by an odd number of bytes, which also shifts trailing pixel data. Minimizing a crash can then silently switch the mask path on or off. Every other knob already comes from header bytes, and the mask choice should too.

Byte 6 has spare range, so I'll take bit 7 of data[6] as the mask flag and compute cw from (data[6] & 0x7F) % 9. Masking off bit 7 keeps cw from depending on the flag bit. Using bit 7 rather than a separate byte avoids claiming another reserved header byte, and the comment needs updating to say this. Existing corpus inputs whose mask choice came from length parity will probably exercise a different path now, so the corpus may need re-seeding. A quick test should confirm that a header with bit 7 set passes msk and one with it clear passes an empty view, with cw unchanged either way.